Building the bit pyramid for exposure alignment takes a grey image and does everything in one call. That call makes a full pass over the grey rows only to threshold and pack level 0. Other work already streams through those same rows while a decoded picture's grey image is produced, for example counting the threshold window and the block means. We want a caller to be able to pack the finest level row by row during its own pass, then finish the coarser levels afterwards. This saves a separate trip through the grey image in memory. buildBitPyramid must keep working exactly as before for existing callers.

Today buildBitPyramid sizes the pyramid to levels + 1 up front. It allocates level 0, then packs every grey row in parallel with packRow, passing LevelCodes built from threshold and threshold ± noise. It then calls halveBitLevel in a loop to pick each coarser level from the one below. All of that lives in the anonymous namespace, so a caller that already walks the grey rows for other reasons cannot share that walk. It has to come back later and read the whole image again. Elsewhere the grey conversion is moving toward streamed stores and working from a cached band, so a second full read of the grey image is exactly the memory traffic we are trying to drop.

I'll expose three thin pieces through the header. allocateBitLevel wraps allocateLevel. packBitRow takes the raw threshold and noise and builds the LevelCodes itself, so callers never see that internal type. addHalvedBitLevels resizes the pyramid to levels + 1 and runs the halvings; it returns false if any halving fails. buildBitPyramid then becomes a composition of those same pieces. It starts with a one-level pyramid, packs through packBitRow, and hands off to addHalvedBitLevels, so the old path and the split path can't drift apart. I'd rather do this than export LevelCodes or packRow directly, because the internal row format stays hidden. The halving helper queries the AVX2 flag itself and uses it as its bmi2 switch, which matches what buildBitPyramid passed before.

On edge cases, addHalvedBitLevels assumes level 0 is already filled. With levels equal to 0 it just leaves the single level. If allocation fails, buildBitPyramid still returns an empty pyramid. A test should check that a pyramid assembled by hand from the three pieces is bit-identical to what buildBitPyramid produces, across several widths that aren't multiples of 64. The decoding-alignment code probably needs updating next, so it packs rows as it streams them.